The Python module can open a meter but cannot record a run into the run journal the way `ombrel record` does. Scripts should be able to record with the same stop conditions as the command line, including until_duration and until_current_below, under the same names with underscores, so both stay in step.

Today the table of stop options lives privately in the record command's file as a QList of a local StopOption struct. Each row gives a name like "until-duration", its value name, help text and a StopConditions::Kind. The command loops over it to build QCommandLineOptions and parse their values. The Python binding for recording needs the same set of options, turning underscores in keyword names into dashes. A second copy would drift, so I'm moving the table onto StopConditions itself as a static options() returning a std::vector of a public Option struct, declared in the header with a comment saying a new condition is a row there. I'm using std::vector rather than QList, so the record command indexes it with size_t(i).

The rows must keep their names, value names, help text and kinds exactly. Their order matters too, because the command pairs stops[i] with options()[i]. A test should check that every Kind appears once in options(). It should also check that the record command still accepts each --until-* flag.